The main-window tests are more fragile than they need to be and repeat themselves. One test pins every button caption, tab label, group title and column header, so it breaks on wording changes that no behaviour depends on. Other small tests repeat steps that neighbouring tests already take: reselecting the model already on screen, and bringing the window back from the tray on a second start. I want a leaner suite in which each behaviour is checked once. Controls that no other test reaches should still be checked to exist, under the names the program gives them.

Today `controlArraysAndCaptionsAreInPlace` compares the text of the nine `cmdCOMSend_n` buttons, the Hyundai and LG buttons, the seven day checkboxes, the `SSTab1` tab labels, the `fraAtt` title, and the header rows of `iGroup`, `iPort`, `lvScheduler` and `iPend`. That is a copy of the layout's wording. A reworded caption or a trailing space fails it while nothing the operator does changes. The quick buttons are already found and pressed by index in the quick-command window tests, so checking them here adds nothing. What is worth keeping is a check that the controls only this window owns exist under their names and are the expected kind of widget.

I plan to replace it with `namedControlsAreInPlace`. It uses a small table of name, array size and class name. An array size of 0 means a single control with a plain name. A positive size means elements `name_0` up to `name_(size-1)`. The loop runs `std::max(arraySize, 1)` times so single controls are visited once. Each element is found with `findChild<QObject *>` and checked with `inherits(kind)`. `QVERIFY2` carries the element name so a failure says which one is missing. The table covers `btnHyundaiLCD` as a two-element array, `btnLGLCD`, `btnGeneralSerialCmd`, `CheckDay` with seven elements, and `SSTab1`. Checking the class by its name string means the test no longer needs the `QCheckBox`, `QTabWidget` or `QAbstractItemModel` headers. The `headers()` helper goes too, and I add `<algorithm>` and `<tuple>`.

`reselectingTheShownModelOverwritesTypedCommands` is the same step as the data-driven `choosingAModelLoadsItsCommandsAndLineSettings` when the model before and after is the same. The first row already has LG before and LG after, so I rename it "LG again" to say what it covers. In the shared body I also type 38400 into `CbPortSet_0` and "41" into `txtMonitorOffCommand`, alongside the parity and on-command edits already there. The comment then says the model's row overwrites the operator's edits even when that model is the one shown. The existing comparisons against the model's row and baud, 9600 for LG, probably cover what the separate test asserted. I still need to check that the body compares the displayed command fields and not only `modelCommandSet()`. If it does not, the merged rows would lose the check that the typed off command is overwritten.

Likewise, `anotherStartBringsTheWindowBackFromTheTray` only hid the window and called `restoreFromAnotherStart`. The systray test already hides the window a second time at the end. So I append the restore there: the window is visible again and the tray icon is gone. I rename the test to `systrayHidesBehindTheIconUntilDoubleClickOrAnotherStart`. One edge case matters. The restore now follows a hide made with the button, not `hideToTray()` called directly. Since the button is the real path, that is the better check.

The slot declarations change to match: one rename for the controls test, one for the systray test, and two removals. `QTableView`, `QTreeView` and `QGroupBox` stay included. They are probably still used further down, since `fraVolume` is read as a `QGroupBox` and the status log checks likely use the views, but I will confirm each one remains needed.

The other test files are moving their pseudo-terminal setup onto a shared helper that writes the port map. This file builds no ports of its own, so nothing there touches it. When I'm done, the controls test should fail only if a named control is missing or is the wrong kind. It should no longer fail on wording. Reselection and second-start restore stay covered inside the tests that already reach those states.